The tool palette's style-box code still uses the old form-style names: the palette class, the edit window, the shared state, the `h`-prefixed settings fields, and handlers like `styleBox_Click` and `hApplyDrawingColour`. These names say nothing about what things do. They also clash with the naming used everywhere else now that the workspace and document window have proper types.

I want this file to read in the same vocabulary as the rest of the code. Clicking a style box, the stored fill and line styles, and the sample redraws must behave exactly as they do today.

This file builds the style boxes for each `StyleFamily`. It places each box by twips and gives it a sample face and a hidden border overlay. It then wires a click to a handler that moves the group's single visible border onto the chosen box. The handler writes the chosen value into the shared settings and onto the active document's canvas. Fill boxes and line boxes are kept apart by `isFillBox`, so showing a fill border never touches line borders. If no document is active, the click does nothing. The file also redraws the line, shape-line and fill samples whenever the drawing colour changes.

The need is naming, not behaviour. The palette's header is moving to `ToolPalette`, constructed from a `Workspace&` and holding `m_workspace` instead of `m_state`. The edit window becomes `DocumentWindow`, found through `activeDocument()`. Handlers take verb names: `chooseStyleBox`, `borderStyleOf`, `applyDrawingColour`. The includes follow suit, to `document/workspace.h` and `document/document_window.h`. This file defines members of that class, so every qualified definition and every call has to follow. Otherwise it simply stops compiling against the new header.

Three places need more than a mechanical rename. The settings fields become `fillStyle` and `lineStyle`. `hDrawStyle` becomes `lineStyle` and not `drawStyle`, because what these boxes choose is the line style, and the canvas call stays `setDrawStyle`. The canvas is now reached as `doc->document().canvas()` rather than `doc->canvas()->surface()`. That probably returns the same `CanvasSurface`, but it goes through the document instead of the window's picture box, and I still need to check that the accessor returns a reference to the live surface and not a copy. `PictureBox::Move` becomes `moveTwips`, which makes the unit explicit at every call site.

I am deliberately not renaming the widgets' object names or the frame, border and box name strings. Other code, and possibly saved state, may look them up by those strings. The colour palette keeps `"frmquorcolortool"` as its object name for the same reason. I am also not splitting the fill and line paths into separate handlers, even though the `fill` branch suggests it. Keeping one handler keeps the rename reviewable and leaves the border-group logic untouched. For now `m_frames` and `m_boxes` keep their member names.

The edge cases are unchanged, and I have to keep them that way. `borderStyleOf` must still return 0 for a null box or a box with no border, and 1 only when the border is visible. The no-document early return in `chooseStyleBox` must stay before any border changes. `applyDrawingColour` must still set the fill colour on the active canvas only when a document exists. The other files with the same renames (the colour palette, the gradient controls, the header) need to change together with this one. Any test or caller that names the old handlers or `hFillStyle`/`hDrawStyle` probably needs the same update.

A test should pin down the observable behaviour across the rename. Clicking fill box i shows only box i's border among the family's fill boxes, leaves the line-box borders alone, stores the value in `settings.fillStyle`, and applies it to the canvas. Clicking a line box does the same through `settings.lineStyle` and `setDrawStyle`. With no active document, a click changes neither borders nor settings. Changing the drawing colour must still redraw the samples and update the active canvas fill colour.